In the section catalogue, the EI, modulus and shear-area columns for a chosen unit system show values at six significant figures. That can imply more precision than the catalogues carry, and at six figures some values may fall into exponent notation. The columns should show five significant digits, the catalogue precision, written in plain notation so the table is easy to read.

CatalogueRowTexts converts each section into wall units through checks::InWallUnits. For every system except UnitsGeneric it then writes ei, modulus and the optional shearArea through FormatGeneral(x, 6). Six significant digits is one more than the catalogues give, so a conversion can leave a trailing digit that means nothing. If FormatGeneral behaves like %g, large converted stiffnesses can also come out as exponents. Lowering the precision argument to 5 would fix the digit count in one place, but it keeps that exponent switch. So I round the value to five significant digits myself, using the decade from floor(log10(|v|)), and then format the rounded number with precision 12. The digits then stop at five, and a 12-digit width should keep ordinary magnitudes out of exponent form.

Zero needs its own case because log10(0) is not finite, so it returns "0". Negative values go through fabs for the scale, and std::round rounds half away from zero. An empty shear area still shows as an empty cell. This needs <cmath>. A test should pin a converted value with more than five digits, one that would have switched to exponent form, zero, and a missing shear area. The UnitsGeneric path is left untouched.